Opening a HEIC photo for a quick look is slow. The viewer decodes the whole full-resolution photo just to show a small fitted picture, even though most HEIC files from phones carry a smaller thumbnail of the same image. When that thumbnail is big enough for the window, the quick look should use it. It has to look right: upright whatever the photo's orientation, framed as the whole photo, and reporting the photo's real size. When a file has no usable thumbnail, the quick look should fall back to decoding the photo as it does today.

At present `loadForDisplay` with `quick` set builds `LoadOptions` and goes through the normal load path. For a HEIF file that path decodes the primary image in full before fitting it to the box. JPEGs already get shrink-on-load at 1/2 or 1/4, but HEIC has nothing like that, so a large phone photo costs a full decode just to show a screen-sized preview.

libheif stores thumbnails as separate items, and vips can open them with the `thumbnail` option. My plan is a new engine entry point, `loadEmbeddedPreview`. It checks that `internal::decide` routes the file to Vips with the `VipsForeignLoadHeifFile` loader, then opens both the photo and the thumbnail for their headers only, with sequential access. It rejects the thumbnail in three cases: it is no smaller than the photo (meaning the file has only the photo), its aspect ratio differs from the photo's by more than 2%, or it covers less than half of the photo's fitted size in either dimension.

Orientation is the subtle part. The thumbnail goes through `internal::upright`, `toSrgb8` and `finish`, so it comes out the way `load()` produces the photo. The reported full size has to be the upright size, so I swap width and height when orientation is 5 to 8. In `loadForDisplay` I try this path first, only for `quick`, page 0 and a positive box, then fit the result with `fitForDisplay`. The `whole` field stays null, which lets the caller see that no full decode happened. A vips error from a damaged file returns a failure, and the caller falls through to the normal decode. I'm not trying EXIF-embedded JPEG previews, because the thumbnail item is the one vips already exposes cleanly.

For testing, the repo can't count on suitable fixtures, so I'm adding a helper, `writeHeicWithThumbnail`, to the test support code. It encodes a given image with libheif's HEVC encoder, sets `image_orientation`, and optionally calls `heif_context_encode_thumbnail` with a given longest side. The test image must be one that no rotation or mirror maps onto itself: ramps across and down plus a dark corner rectangle. Then any wrong orientation or crop shows up as a large mean difference against the whole photo reduced to the same size.

The data-driven test covers all eight orientations with a 240-pixel thumbnail on a 600×400 photo, which should take the thumbnail path. It also covers no thumbnail, a 100-pixel thumbnail with orientation 6 (too small for a 400×300 box), and a square photo with a 200-pixel thumbnail. For each row it checks three things. The quick look's full size must equal `load()`'s upright size. `whole` must be null exactly when the thumbnail was used. The quick image must match `fitForDisplay` of the full load in size, with a mean difference under 6.